The second terminal's test fixture runs on an 800 x 600 headless screen. It then fakes the terminal's 1920 x 1080 panel by forcing the geometry, overriding the window state and sending a hand-made resize event. Tests therefore never see the layout the real first show produces. They also cannot drive the terminal through its own touch dialogs, because the scripted operator is always installed. The fixture should show the screen on a real 1920 x 1080 test screen that the window fills. Tests should be able to rebuild the screen, with either the scripted operator or the terminal's real dialogs.

Today SetUp seeds stock and then builds the screen inline. It connects a LigacaoKovaBD in mode 2, creates frmTerminal2, sets the connection, always installs the OperadorFalso, hands over the link and calls Mostra. Then it clears EcraCarregado, overrides the window state to full screen, sets the geometry to 1920 x 1080 and sends a synthetic QResizeEvent from 800 x 600. It checks the size and that the screen reloaded. That only imitates a first resize. The layout under test is not the one produced when the window actually opens on a panel-sized screen.

I'll move the screen construction into its own method, mostrar, which SetUp calls. It resets ecra first, so a test can call it again to get a fresh screen on the same database, for example after changing data or flags. A dialogosReais member, false by default, decides whether setOperador(&op) is called. With it set, the terminal uses its own modal dialogs, which the new finger-driven tests answer by touching their buttons.

The fake resize goes away. The run is expected to use a 1920 x 1080 screen; the other test helper checks that size against TERMINAL_ECRA when it is set. I'll assert that the window geometry equals its screen's geometry, which pins down that Mostra alone fills the panel. ecra is probably reset again in TearDown, so resetting it at the start of mostrar is harmless. The run configuration may need a look to make sure the suite really starts on a 1920 x 1080 screen.